When a mail relay accepts the TCP connection and then never says anything, the sender reports "No connection within … ms". It should report that the relay did not answer within the stall timeout, and it should wait that long, even when the stall timeout is longer than the connect timeout.

Right now the send loop only starts the stall timer once CURLINFO_CONNECT_TIME_T is positive. Beyond that, it hands CURLOPT_CONNECTTIMEOUT_MS straight to libcurl with the connect timeout. libcurl applies that limit through the greeting and the STARTTLS handshake too. So a relay that takes the connection and stays silent hits libcurl's connect limit first. It surfaces as CURLE_OPERATION_TIMEDOUT, and the single message for that case claims there was no connection. I could try shortening libcurl's limits, but they cannot tell the two phases apart.

Instead I'll keep both limits in my own loop. Before the connection stands, I throw the "No connection" timeout myself once Clock::now() minus the start reaches connectTimeout. libcurl's connect and response timeouts get padded well beyond both values so they only act as a backstop. The CURLE_OPERATION_TIMEDOUT case then checks connected and picks the stall message. The test uses a silent listener with 300 ms to connect and 1500 ms stall. It pins the Timeout kind, the exact "did not answer for 1500 ms" text, and that the send takes at least 1500 ms but less than 10 s.